The widget sources use inconsistent brace and initializer styles. Trivial constructors and one-line getters are spread over several lines in some files and not others. Bring these files into one consistent layout so they are easier to read and review, with no change in behaviour.

Today TBlinkLed's constructor has an empty body and only forwards parent to QWidget, yet it takes four lines. sizeHint just returns {33, 33} and also takes four lines. The same pattern runs through the sibling widgets: TIndexedImage, TNeedleMeter, THyperButton, TMatrixText, TScrollText, TTrackBar, TUpDown and TDigitalClock. Their constructor initializer lists are split one member per line, and trivial getters get full brace blocks. The cause is that no consistent formatting rule has been applied. Short functions are not allowed onto a single line, and initializer lists are always broken.

I'll apply a single layout to every file rather than hand-editing only TBlinkLed, so the set stays uniform. Longer calls such as the lambda in TDigitalClock::showEvent and the ternary in TTrackBar::paintEvent get rewrapped too. The work is purely whitespace, with no change to signatures, returned values or initializer order. A test can therefore only confirm that everything still builds and that existing behaviour, such as TBlinkLed::sizeHint returning 33×33, is unchanged.